Every captured chunk currently gets its own fresh heap allocation. That buffer is then handed to JavaScript and freed when the Buffer is collected. At steady capture rates this creates constant allocator churn on the capture worker.

The goal is for chunk bytes to come from storage that the capture session reuses, with each chunk returned once JavaScript lets go of it. The wire format and delivery order stay as they are. If that storage cannot grow, the session must stop quietly in the same way it already does on out-of-memory. The tests need to cover this.

Right now the worker encodes each chunk with encode_chunk into a newly sized PcmBytes vector. CaptureSink::post takes that vector by value, and the Node binding moves it into a heap object whose deletion is the Buffer finalizer. I want post to receive a slot taken from a per-session store instead, a ChunkBytes. Only the last holder releases the slot, and that can happen on any thread, including a JavaScript finalizer long after the post. The bytes get written in place by encode_chunk_into, which writes to an output sized with encoded_sample_bytes. encode_chunk stays as a thin wrapper, so the existing encoding tests still hold.

I am not pooling vectors. A slot can travel as a bare pointer through release and adopt, which is exactly what the thread-safe function call and the external-buffer hint need. The refusal path and the napi_no_external_buffers_allowed path both have to give the slot back right away rather than leak it.

Every sink now changes shape. In this test file, RecordingSink keeps a plain copy of the bytes for assertions, and it also keeps the slot itself, the way a live Buffer would. Holding slots is what forces the store to grow. The new test uses chunks of 16384 Float32 samples, which is 64 KiB each. If a block holds four slots, as I expect, the fifth chunk is the first allocation after the fourth post. That is the point where on_post arms t_fail_countdown. The test should pin down that the worker ends, that the callback is no longer active, that exactly four posts arrived, and that each held slot still reports its full 16384 × 4 bytes. The other test sinks only need to copy or count.